The main window class hands out almost everything. Its data members, including the list, the panels, the tabs, the menu bar, the database and the sort state, sit in the public part of the class, alongside helpers that only the window itself should run, such as deleting records, running settings and printing labels. Tests and the program's start and end code reach straight into these fields. I want the window to offer a small, read-only way to reach the parts outsiders really need and to keep the rest to itself, so its internals can change without breaking callers.

Right now the class lists its data members (m_networkKeyPresent, m_sortColumn, m_sortAscending, m_list, m_menuBar, m_search, m_searchBox and the rest) before the public slots, so they are open to anyone. Helpers like OpenMainDatabase, SetupListAndTabs, DeleteSelectedRecords, RunSettings, ReloadAfterSettings, PrintAddressLabels, ApplyTabSelection and ApplyLayout are declared next to the calls that really are meant for outsiders, so they are public too. Only the trailing block, with BuildMenuBar, ShowHelp, DestroyPanels, the selection timer, m_startPictureMs and m_help, is private. The search tests show the cost: they write window.m_list and window.m_recordPanel directly, which ties them to field names.

I plan to keep public only what outsiders call: CreateControls, RefreshMirror, FillList, SortByColumn, RefreshPanelsFromSelection, OnCommand and EndSession. Next to them I'll add small inline getters for the parts that start-up, shut-down and tests inspect: the database by reference, the list, the record and find panels, the tab widget, the menu bar, the light banner, the sort column and direction, and whether the layout is ready. The getters return plain pointers and values, so callers can still drive the widgets but can no longer reseat them. SortAscending stays an int because the field is an int; LayoutReady turns m_layoutReady into a bool with a comparison against zero. Database returns a non-const reference because opening and closing the connection is done through it. After the getters come the slots and the protected event handlers, which move up unchanged, and then one private section holding the helpers and every data member, with the timer, m_startPictureMs and m_help placed first.

A friend declaration for the test fixture would be the smaller step, but start and end code also look inside, and friendship would grow with every new caller. Making the data private and offering named getters scales better and documents what is actually relied on.

GetMirrorPath is dropped from the declarations. I need to check that nothing still calls it and that its definition goes away too, or the build will complain. Anything outside the class that still touches a member field will now fail to compile. That is the point, but every such place has to switch to a getter, including the search tests, which move to List() and RecordPanel(). The list's ID column constant in CSearchBox and the database's open flag are also changing in the same pass, so those call sites need checking as well.

For tests, the existing search tests should keep passing unchanged in meaning while going through the getters: an edit is found at once, a deleted record disappears, and an inserted record survives the end of a search. A build where no outside code names a member field directly is the main guard.